A profile session settles where each file name leads once, on first use, and then keeps reading and writing through that stored path. What is read can then differ from what was checked under the name as given, and anything that changes in between goes unnoticed. Reads should go through the name as given, and a save through a link should replace the file the link leads to while the link itself stays.

Today `openFile` runs every name through `ProfileFile::resolvedPath` and caches the result in `m_resolved`. It keys `m_open` by that resolved path and stores it in `OpenFile::path`. `document` then loads from `file.path`, and `save` writes to it. So the link is followed once, early, and the read goes to wherever it pointed at that moment, not to what the name refers to when the file is opened. I will key `m_open` by the name and drop both `m_resolved` and `path`. Loading goes through `file.name`, since opening follows links anyway. Only `save` resolves, and it does so at the moment of writing, so the rename lands on the link's target and the link survives. I am not keeping a cached resolution, because the stale path is the problem itself. The new file's permissions come from the document's identity, recorded from the opened descriptor, instead of a fresh `stat` at replace time.

Keying by name means two names leading to one file now get separate entries. How they interact on save still needs a look. While I am in `document`, I will also remove duplicate sections and keys from the expected names, because held writes often repeat them.

Tests should pin down four things: reading through a link gets the target's content, saving through a link keeps the link and changes the target, the replacement keeps the old permissions, and a file that did not exist gets the default permissions.